The safe-output helper, shared by the commands, the runner and the desktop program, asks every caller for a "role" word ("workbook", "picture") only so that it can build a full English sentence itself. The callers shown don't use that sentence. They take the bare reason and report it through their own CannotWrite path. So the role is an argument nobody needs, and the helper ends up owning part of the user-facing wording. The helper should give back only the reason a target cannot be written. Each caller should phrase its own message around the target's name as the user gave it.

Today TSafeOutput takes a target, a role string, the kept project files and a TProjectNames policy. It stores the role in fRole only so that Message() can build "The <role> <quoted target> cannot be written: <reason>." Reason() already returns the bare cause, empty until something fails. The workbook and picture writers pass "workbook" and "picture" but then call CannotWrite(fileName, part.Reason()) and never touch Message(). The role is dead weight, and Message() is a second, competing way of wording the same failure.

I'll drop the role parameter, the fRole member, and Message() together, both in the declaration and in the implementation file. Keeping Message() with some default role would leave the class still deciding sentence structure. Callers like CannotWrite already own that, and the desktop side presumably needs Qt strings anyway. With one required argument left, the constructor should be explicit so a path can't turn into a TSafeOutput by accident. The header comment and its usage example need rewriting. The example should show the caller building "The workbook ... cannot be written: " + Reason(), and the comment should say the reason belongs after the target's name as given, never the temporary file's. I'll also give Reason() a second example, "it is the report "/jobs/p.kv4o"", so it's clear a reason can itself quote a path.

Both call sites shown become (fileName, kept, kRefused). Any other caller that passes a role or calls Message() will fail to compile, which is useful: I still need to look through the commands and the runner for such uses and have each one format its own text. Tests should pin down three things. First, Reason() is empty while Ready() holds. Second, for a read-only target, a project file and a non-regular file, Reason() holds just the cause, with no role, no leading "The", and no temporary file name. Third, a refused target never gets a temporary created.